Processing a rule commits every statement separately, so one row of work pays dozens of commits. A row whose statement fails can still be reported as done. Row work should become durable together, about one commit per row, and the rule's own library, which holds its journal, last. A statement or commit failure should mark the row failed so the next cycle redoes it.

Today Connection::RunSQLBody reports a failed statement, but nothing counts it. A step that swallows the error leaves the row builder unable to tell that the row is incomplete, and LastSucceeded only describes the last statement. I'll add a failed_statements_ counter, incremented where RunSQLBody sees a non-zero status with a code other than 0 or 9. FailedStatements() exposes it, so a caller can read it before and after a piece of work and compare. Adding the log's error count to that reading covers steps that log instead. I use a running count rather than a reset flag because nested steps would otherwise clear each other's evidence.

Holding commits belongs in the dmapi Client, with the server and each database behind it. Connection only forwards HoldCommits and CommitHeld, the same way it forwards TakeBusyLibrary. The defaults commit at once and CommitHeld returns true, so clients that cannot hold writes behave as before. A test should pin down several things. A refused write marks the row failed. The rule's library is committed after the others. A CommitHeld that returns false counts the row as failed. Libraries opened while commits are held also hold theirs.